Each sync run currently has to assemble its own settle-wait and copy settings from the sync configuration and the pair. The configuration and each pair should supply those settings themselves. Then every run waits and copies the same way, and the rules sit beside the values they come from.

Today SyncConfiguration holds settleQuietSeconds and settleTimeoutSeconds as plain fields. It does not say how a sync run turns them into a settle wait, so whoever drives the run has to assemble SettleOptions by hand and choose a poll interval. I want the configuration to answer that itself with a small inline settleOptions() that passes the configured quiet and time-out values and fixes polling at 0.5 s. That keeps the rule next to the values it comes from. It also means the header now includes the Copy SettleOptions header. SyncPair gets a matching copyOptions() for its side of the run.

The field order of SettleOptions needs a look, because it is built positionally: quiet, then time-out, then poll interval. Swapping two of them would compile without complaint. Callers that build these options themselves probably need to switch over. A test should pin that a configured quiet and time-out come back unchanged with a 0.5 s poll interval.